The reader that loads the game's plain datafile opens the file again by its name after the game's check has walked it. It trusts the sizes that check bounded, but the file can change between the two. A changed file can then make it allocate far more than the file holds, build a picture whose pixels are not in its chunk, or return an array that the library ends early or frees wrongly. Whatever the file says, the loader should either give exactly what load_datafile would give or give NULL, with nothing left allocated.

Today the reader reads sizes straight from the stream and acts on them. `ler_objetos` mallocs `n + 1` entries for any non-negative count. `ler_objeto` mallocs `tamanho` bytes before checking whether that many exist. `ler_propriedade` allocates `tamanho + 1` for a name's text. `ler_imagem_32` creates a bitmap of whatever width and height it reads, never comparing them with the chunk. The header comment says this is acceptable because the check has bounded the sizes. But `abrir` reopens the path, so that promise holds only for the file as it was then, and any change is found only after the load.

The fix I want is for the reader to know how much of the file is left and to refuse anything beyond it. In `abrir` I take the file's length with fseek and ftell and keep it in the `leitor` as the bytes not yet read. `ler` and `pular` refuse a read or skip larger than that and subtract what they consume. A small `cabe` check lets `ler_objeto` and `ler_propriedade` test a stated size before allocating. Every object needs at least its type and two chunk sizes, 12 bytes, so I refuse a count above `restante / 12` before the array's malloc. Bounding by what the file holds now is better than re-trusting the check's bounds, because it is the only thing that stays true whatever happened in between.

Pictures need their own rule. A chunk tagged 32 must hold exactly the depth, the two sides and three bytes a pixel, so I pass the chunk size into `ler_imagem_32` and require `tamanho == 6 + w*h*3`. I also cap each side at `LADO_MAXIMO_IMAGEM` from constantes.h, which keeps the library's own arithmetic of a bitmap's size within an int.

Types need care too. If DAT_END is read as an object's type, or as a property's name, the array that load_datafile's callers walk would end early and the objects after it would leak, so I refuse both. `tipo_com_leitor` currently counts only types the library loads itself. A type with only a destroy routine would still be freed by that routine rather than as plain bytes, so it must count as well. I exclude DAT_BITMAP from that refusal in `ler_objetos`, since pictures are built here as the library builds them.

The chunk's two sizes also need rethinking. The present code demands they be equal. From what I understand of the library, an unpacked chunk is read by its unpacked size whatever the other field says, and that becomes the object's size. So I read both through one helper that returns the unpacked size and fails when it is negative, meaning packed. I use it in both `ler_objetos` and `completar_objetos`, so the two passes agree with each other and with the library. The header comment for `ler_datafile_plano` and the notes on the test build's loader should say the same thing. The test loader apparently gains matching limits against its `todo` counts.

Tests should pin down each refusal as NULL with nothing kept: a count too large for the file, a property or chunk size past the end, a picture whose chunk is one byte short or long, a side above the cap, DAT_END as a type and as a name, a packed chunk, and a type the library can free. They should also show that a chunk whose two sizes differ is read by the unpacked one. The helpers that build datafile bytes probably move out of the pictures' tests into a shared header so the loader's tests can reuse them.